While a chart window shows a modal message box (a yes/no question, an information note, or the error about panes), the terminal's connection keeps reading server data underneath. It should hold off reading until the user dismisses the box, then carry on.

Today ChartWindow::Ask and ChartWindow::Message go straight to their hooks or to QMessageBox. The deferred QMessageBox::critical that BuildPanes queues with QTimer::singleShot does the same. None of them touch terminal_.connection, so incoming data is still processed while a modal box is up. The window state may then shift under the user's decision, for example while they confirm deleting a sub-chart. I'll put an RAII guard, ReadingPaused, at the top of each of these three places. That way reading resumes on every exit path, including the early return through askHook or messageHook. It also keeps tests that use the hooks under the same rule as the real boxes. The guard is handed connection.get(), so I assume it tolerates a null connection, but I still need to check that.

The connection probably needs a readingPaused() query so tests can see the state. A test should press Delete twice on an added indicator, sample readingPaused() inside askHook, expect it true there, and expect it false again once the questions are answered.